The grid-editing and popup time-editing parts of the timecard detail control take the whole EmpSch_Detail widget and reach into its internals and signals directly. They should depend only on a narrow surface. That way they can live beside the timecard code, be built and tested without the full control, and stop pulling in the control's headers.

Today GridEditing holds references to both EmpSch_Detail and PopupTimeEditor. It calls IO_TDBG(), Columns() and CurrentRequestedValues(), and it emits BeforeEdit on the control, filling the caller's Cancel flag. PopupTimeEditor does the same and also emits FetchMyXY. Its fallback owner widget is the control itself. Both include control/EmpSch_Detail.h, so the timecard parts are welded to the full widget. I'll introduce a ControlContext that the control's Impl implements. It exposes the grid, columns, requestedValues(), raiseBeforeEdit returning the cancel flag, raiseFetchMyXY, setPopupEditActive and widget().

An alternative is to pass the grid and a few callbacks separately. But that would swell both constructors. It would also duplicate the paired Variant plumbing, which a RequestedValues bundle removes.

Because Impl is the context, construction order matters. Owner and gridWidget have to exist before the styler, loader and time editor bind to them. GridEditing no longer holds m_timeEditor directly, so editTime must probably reach the time editor through the context.

RowCommit's retryFailedGridWrite now takes the context, and it needs matching changes. DateTimePicker and RowCommit includes move to timecard/.

Tests should pin down that a host cancel in BeforeEdit still cancels EditStarting. They should also check that PopupEditActive clears on every exit path, and that the cell rectangle falls back to the control widget when no host form exists.